In the parameter catalogue tree, an item edited through a check box or a combo box has an empty value cell, so the text does not match what the editor shows. The cell should hold the editor's state, "0" for unchecked or the first option, and items of the same parameter should show it too.

The catalogue test expects column 1 to be empty for every row. The tree now creates check box and combo box editors on items and keeps the cell text in step with the editor's state. Probably it also mirrors values across items that share an identifier. So the expectation has to change. A row gets "0" if it, or any other row with the same non-empty identifier, has kind "10" or "20". I take those to be the check box and combo box kinds, but I still need to check that against the project's kind constants. Every other column keeps the expected value it has today.

The `*row.identifier` guard matters because groups carry no identifier. Without it, every identifier-less row would count as the same parameter and a group would pick up "0" from some unrelated editor row. The row always matches itself, so an editor row with an empty identifier still expects "0". The test should pin down both the editor rows and their plain siblings reading "0", and unrelated rows staying empty.